The autoplay benchmark reports frame cost only as wall-clock time. That number goes up whenever the machine is busy with other work, so a slow run can't be told apart from a noisy host. We want the summary to also report how much CPU time the main thread spent on each drawn frame. It should come with the same median, p99 and max statistics, so that regressions can be judged without depending on what else was running.

Today the loop in main records a steady_clock timestamp before pollEvents. After runOneFrame, if the director was animating, it pushes the elapsed milliseconds into summary.frameMs. Wall time on a shared or loaded machine includes time the thread spent descheduled, and that is the noise we need to separate out. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts it to milliseconds. I'll sample it next to the wall-clock start and record the difference into a parallel frameCpuMs vector, reserved to options.frames like frameMs. I'm choosing a thread clock over process CPU time because other threads (audio, loaders) would otherwise blur the main thread's cost.

The sample has to be pushed under exactly the same drawing condition as frameMs, so the two series stay the same length and describe the same frames. The non-animating frames and the early break on pollEvents must not record into either one. That means turning the single-statement if into a block. AutoplaySummary needs the new field, and the JSON writer probably needs cpu_median, cpu_p99 and cpu_max keys alongside the existing ones inside frame_ms; I still need to check where that summary is serialized. The shape test should assert that both key families exist, that each median is positive, and that median ≤ p99 ≤ max for each. A positive CPU median is worth pinning, because a thread clock that fails silently would read zero.